When the window is minimized to the task list, a single click on the tray icon does nothing visible. This happens whether the user minimized it or it started with no notification area yet. The click should bring the window back up, raised and active with keyboard focus, like a click on the tray does for a hidden window.

Right now the tray slot `show(reason)` just calls `QWidget::show()` on a `Trigger`. That works for a window hidden in the tray. A minimized window, though, is already visible, so `show()` leaves its minimized state as it is and the window stays in the task list. There is a related problem. The window's `windowModality` is `ApplicationModal`, and a minimized modal window can keep clicks from other windows of the program. On X11 the tray icon is one of those windows. So that property probably has to become `NonModal`. Once the window is not modal, it may not be given focus by itself where there is no window manager.

I want one helper, `bringUp()`, that clears `Qt::WindowMinimized` from the state, shows, raises and activates. The tray slot, the login at start, and the test launcher should all use it instead of a bare `show()`. Tests should cover hidden and minimized starting states for every activation reason, a click through a minimized window reaching another window of the program, and the no-notification-area start.